The golden-file check can only compare a whole transcript against a golden file on disk. The window-texts, record-window and main-window tests now want to keep several named sections in one golden file, for example "main window and dialogs" and "main window at 150 percent", and compare each section separately. They then need the same readable unified diff for text already held in memory. Today they fall back to element-by-element QCOMPAREs that stop at the first mismatch. Failures should show a proper diff of expected against found, with a clear heading.

GoldenDiff reads the golden file and returns nothing when it matches. Otherwise it writes the found transcript to a single mkstemp file and runs `diff -u` between the golden path and that temp file. The heading says "transcript differs from <path>". This ties the diff to a real file on disk, so a section cut out of a golden file cannot be diffed. It also makes the hunk headers show the golden path and a random temp name.

I'll pull the diffing into a helper that takes two strings and a label. It writes both strings to mkstemp files and runs `diff -u --label expected --label found`, so the output no longer carries temp paths. It returns "<label> differs:" followed by the diff. If a temp file can't be made, it returns "<label> differs and no file could hold it". GoldenDiff keeps its equality check and the TELMORA_WRITE_GOLDEN behaviour, then hands `golden.str()` and `found` to the helper, with goldenPath as the label. That is simpler than a second diff routine for sections, and it means the new section comparison, which still needs a look to wire up, gets identical output. One difference: when the golden file is missing, `golden.str()` is empty, so the diff shows every found line as added instead of diff complaining about a missing file. The helper does not check for equality, so callers must compare first, or they get a bare heading.

Tests should pin a few things. Two differing strings give the label heading, then `--- expected` and `+++ found` and the changed lines. Matching text still yields an empty result from GoldenDiff. Both temp files are removed afterwards.